A download task can only fetch a file from one URL today. When a file is on several mirrors, the task cannot spread its connections across them. It also cannot keep going when one mirror turns bad: a mirror might refuse, answer for a different file, or give a final error. The task should take a list of sources and use the first as the preferred one. It should drop mirrors that die. It should fail with the dead sources' real error once all of them are gone. The status it shows should follow the preferred mirror.

Right now the dispatch that coordinates a download's connections is built around one start URL, which it passes to the planner. It keeps its own Calledoff flag for the early call-off. Restart takes a rangesBroken flag and forwards it to the planner. Failed and Pause know nothing about which connection is asking. End has two jobs. It clears the planner's active count, and when the table is incomplete it reports ErrorNetwork. Status overwrites HttpStatus from whichever connection spoke last. With several sources these assumptions break. Decisions about backoff, waiting and death belong to a connection and its source, not to the task as a whole.

The planner is becoming source-aware. It takes the vector of URLs, keeps per-connection records keyed by id, and decides per source. So the dispatch should stay a thin locked wrapper and pass the identity through. The constructor takes the source vector. Failed and Pause take the connection id. Pause defaults the id to -1 so that plain waits don't touch the planner, and only a post-failure pause calls WaitEnded(id). BeginPass now also returns the list of starts the planner chooses for the pass. It passes the source that produced the handover, or -1 when there is none, so the planner knows which source's connection is already open. The handover record carries that Source. I drop the local Calledoff flag and ask the planner's EarlyCalledOff. Two copies of that state could drift apart now that the planner owns it.

A source can now say things that affect the whole pass. It may answer for a different file, or ranges may be unusable. Rather than a rangesBroken argument, the planner returns a TReaction. React turns Restart and Fail into the matching dispatch calls and hands the reaction back, so the worker can act on Use, Drop or Quit itself. Dead records a connection hitting a permanent engine error. If that leaves every source dead, the failure should carry the dead sources' error and detail, not a generic network error. End does the same: when the table is incomplete, it uses the dead-sources error if all are dead and ErrorNetwork otherwise. The SetActive(0) reset in End goes away, since the planner tracks connections itself. I should check that nothing else relied on it.

Completion needs an explicit path. With many sources, connections may be sleeping before retrying a mirror or waiting to be called. Completed marks the pass ended as Complete and sets Abort to wake them. End must then reset Abort on the Complete path, because the task's later checks wait on that event. Otherwise a stale set event would cut them short.

Status follows the preferred mirror, source 0. Once source 0 has reported, other sources no longer overwrite HttpStatus. Before that, any source's status shows. This avoids the UI flickering between mirrors' codes.

Edge cases matter here. Dead takes the lock twice when the reaction is Fail, once for the reaction and again to read the aggregate error. That's acceptable since the second read only matters when the reaction is Fail. React with error 0 falls back to ErrorNetwork. Completed after the pass already ended does nothing. Tests should pin several things. All-sources-dead ends with the dead error and detail. A single dead mirror among live ones does not end the pass. Completed wakes paused connections, and End leaves Abort reset. A later source's status does not replace source 0's. A handover's source reaches the planner's BeginPass.